The batch worker's routine and context are public fields that any thread can reassign after the worker thread starts, so the worker may read data that another thread writes. The worker should take its work once, when it is created, and keep it unchanged for its lifetime.

Today DoConv keeps the routine as a public function pointer and keeps a void* context beside it. Execute calls Routine(Context) if Routine is non-null. Because both are public and writable, the batch window could create the worker suspended and assign the fields before Resume. The worker thread then reads those fields with no guarantee that they were not written concurrently. The casting through void* is also clumsy: the tests need a WorkerRun struct and a free RunInWorker function just to carry a BatchRun pointer and its result.

I plan to take a std::function<void()> in the constructor, store it as a private const member, and drop the public fields. I am choosing this over guarding the existing fields with a mutex, because after construction nothing can write the routine at all. A capturing lambda also replaces the context pointer. Execute still skips an empty routine. Every caller has to change: the batch window's Run and the tests that use WorkerRun should pass lambdas instead. A test should check that the lambda runs once the worker is resumed, and that the destructor's WaitFor lets its result be read afterwards.